When a file is rewritten through a new file, for example a rebuilt archive, the new file gets default permissions and the current user as owner. It should keep the original's permission bits, and its owner where the process is allowed to change it, so rewriting doesn't quietly change who can read or run it.

CFileStream can open and copy between files, including through CopyInKernel, but it has no way to carry metadata from one stream to another. A replacement file gets whatever mode the umask gives it and is owned by whoever runs the tool. I'm adding a method that reads the source's attributes with fstat on its descriptor and applies them to this stream's descriptor through fchown and fchmod. Working on the open descriptors instead of paths means I don't depend on the file names. On Windows there's nothing to do, so it returns true. If either stream isn't open, it returns false.

The important edge case is fchown. Only root may give a file to another user, so an EPERM from fchown is not a failure: the file simply stays the caller's, and I still apply the mode, masked to 07777. Any other error does fail. Callers that rewrite files will need to call the new method before the rename, which still needs a look. A test should check that the mode bits are copied and that a non-root run still succeeds.